On POSIX desktops, opening a file with its default application depends on GIO being linked into the program. When GIO is missing on the machine, the program cannot run at all, even though only the "open by type" feature needs it. I want GIO to be an optional runtime dependency. When it is absent, the program should still start and work. Asking how a file opens, or trying to open it with its default application, should then report clearly that GIO is unavailable, rather than failing or crashing.

Right now OpenWithDefaultApplication includes gio/gio.h and gio/gdesktopappinfo.h and calls the GIO functions directly. Those calls are g_file_new_for_path, g_file_get_uri, g_desktop_app_info_launch_uris_as_manager, g_app_info_launch_uris and the free/unref helpers, plus the G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO macros. LookUpGioFileType and HowFileOpens do the same. Every one of these calls ties the binary to libgio at link time. The fix is to route them through the function table returned by Gio() from platform/Gio_posix.h, which the shared header now includes instead of gio/gio.h.

The lookup is the natural place to detect absence. LookUpGioFileType calls Gio(&result.error) and returns early when the table is null, leaving the reason in the new error field of GioFileType. Callers then have to check that field before touching anything. In OpenWithDefaultApplication I return early when found.error is non-empty, with CannotOpenFileText(file, found.error). This has to come before the `!app` branch, or the user gets a misleading "no application set" message. After that check GIO is known to be loaded, so calling Gio() with no argument and dereferencing it is fine. HowFileOpens follows the same rule: it shows the error in place of the description, and it only calls Gio() when found.app is set.

The macros cannot stay, because they expand to GIO type checks. The table needs an IsDesktopAppInfo helper, and I'll use a reinterpret_cast to GDesktopAppInfo* in place of the G_DESKTOP_APP_INFO macro. I still need to check that the struct and enum types, such as GSpawnFlags, GList and GDesktopAppInfo, come from Gio_posix.h without the real headers. The StorePid callback signature depends on GDesktopAppInfo too. A test should simulate GIO being unavailable and check two things: opening returns a null process together with the cannot-open text, and HowFileOpens reports the error instead of a description. The normal launch path should behave as it does today.